Any grid in the program can assert when it has no current cell, which happens when it has no rows or has not painted its rows yet. A Shift-click or a left-button drag on the row or column labels then extends a selection from a missing cell. These gestures should do nothing there, just as they already do on the cells.

Today BaseGrid binds OnSelectionMouse for wxEVT_LEFT_DOWN and wxEVT_MOTION only on the grid window, because that window hands mouse events straight to the toolkit rather than through the grid's event table. The row and column label windows do the same, so a Shift-click or drag there still reaches wxGrid's own handling. That handling probably extends the selection from the absent current cell and asserts. Keys already go through OnSelectionKey in the event table, so the gap is only in mouse input on the labels.

The simplest fix is to bind the same handler, for both event types, on GetGridRowLabelWindow() and GetGridColLabelWindow() as well, looping over the three windows. Writing separate label handlers is not needed: the guard only asks whether a current cell exists, and that does not depend on which window the event came from. I still need to check that OnSelectionMouse skips the event when a current cell exists, so that normal label clicks keep working.

The header comments should say that the labels are covered too. The test helpers need a mouse helper that takes any window. With that, the selection gestures can add a Shift-click on the first row label and on the first column label, and a Shift-drag over each set of labels. Each should leave the grid without an assert when it has no current cell.